Deleting a registry value exists in two forms, a normal delete and a "hold" delete. Each carries its own copy of the same steps: lock, resolve the root and path, walk to the key, and erase the first value whose name matches. The copies can drift apart, so a fix to one may silently miss the other. Both forms should keep their current public entry points and results but share one implementation, the way setting values already does, so they always match.

Today `HoldDeleteValue` and `DeleteValue` each take `m_mutex` and call `Resolve`, returning `ERROR_INVALID_HANDLE` on failure. Each then passes a lambda to the hive. The lambda walks `t.components`, returns `ERROR_FILE_NOT_FOUND` if the key is missing, erases the first value matching by `HiveKey::SameName`, and otherwise returns `ERROR_FILE_NOT_FOUND`. The only real difference is whether the lambda goes to `t.hive->Hold` or `t.hive->Modify`. The hold version ignores its `bool&` parameter, while the modify version names it `changed`, probably so it can set it.

There is already a precedent: `PutValues` takes a `bool hold` flag. I'll follow that with a private `RemoveValue(root, path, name, hold)`, declared in the header next to `PutValues`, and make both public methods one-line forwards. Inside it I build the lambda once as a `Hive::Change` and pick `Hold` or `Modify` from the flag. This keeps a single function instead of a template or two lambdas. One subtle point is that the held path now gets the lambda that may set `changed`. I need to check what `Hold` does with that flag, and whether it treats it the same way `PutValues` already relies on.

Edge cases stay as they are. The lock still covers the whole operation, an unresolvable root still gives `ERROR_INVALID_HANDLE`, and a missing key or missing value still gives `ERROR_FILE_NOT_FOUND`. Only the first match is removed. Tests should cover both entry points for deleting an existing value, a missing value, a missing key and a bad root, and check that held and normal deletes leave the hive in the same state.